The nav radio and key-command benchmarks state goals relative to plain peers, but they never check them. BM_UpdateNavRadios only reports a "usable" counter, and BM_CommandThroughRegistry only reports "steps". Neither measures the peer in the same run, so nobody can see whether a goal holds without timing two benchmarks separately and dividing by hand. I want each of these benchmarks to time its own peer in the same run and print the ratio beside its goal. The peers are the plain bearings-and-ranges loop and calling the command directly. The plain-loop benchmark should still run on its own for reading.

BM_UpdateNavRadios tunes the stations, moves the aircraft each iteration and bumps the flight step counter. It updates the radios and counts how often the VOR direction flags are set. It skips with an error if none ever is, and it exports that count as a "usable" counter. BM_PlainBearingsAndRanges is its peer: the bearings and horizontal ranges to the three tuned stations, plus the glide slope angle and slant range. It sits in its own benchmark, so any comparison happens outside the binary. BM_CommandThroughRegistry routes Shift+= through the key command registry and counts how often the standby frequency steps. It has no in-run comparison with calling NavMHzUp directly.

What is missing is a measured ratio. Other bench files are moving to the same pattern through bench/goal.h. Each timed loop is wrapped in a benchsupport::LoopClock. The peer is measured with benchsupport::MedianSeconds. The ratio goes through benchsupport::Goals, using AtMost with a limit. I will follow that pattern here instead of inventing a per-file scheme, so that every benchmark reports its goal the same way.

For the nav radios I need the plain work as something callable more than once. I will lift the body of the plain benchmark into a function, PlainBearingsAndRanges(int i). It moves the aircraft to position i, computes the sum, passes it through DoNotOptimize and returns it. The function is declared ahead of BM_UpdateNavRadios because it is defined further down. BM_PlainBearingsAndRanges then becomes a thin loop over that function, so its standalone numbers keep measuring the same work. The radio benchmark times its loop, then runs 1000 plain calls inside MedianSeconds and divides by 1000 to get the per-call cost. It checks the ratio with AtMost at 3.0 and exports it as "per_plain_loop". I keep incrementing the same i so the peer also sees moving positions rather than one cached spot. The "usable" counter goes away in favour of the goal, but the skip on zero stays.

For the registry benchmark the peer is a loop of 10000 direct NavMHzUp calls, each followed by ClobberMemory so the compiler cannot fold the calls. The median is divided by 10000, and the ratio is checked with AtMost at 20.0 under "per_direct_call". Its "steps" counter goes the same way, and its skip on zero also stays.

There are a few edge cases. The per-iteration time has to be read right after the timed loop and before any peer runs, so the peer's cost does not leak in. The peer runs after the main loop, while the stations are still tuned and the key tables are still registered, and before the reset calls at the end. NavMHzUp keeps stepping the standby frequency, which should be harmless because the radio is reset afterwards. The ordering matters, though: the peer must finish before ResetCockpitServices runs.

A test or run should show that both benchmarks report their ratio counters with the goal beside them. The "no receiver heard its station" and "the key tuned nothing" skips should still fire when nothing happens. BM_PlainBearingsAndRanges should still skip when its sum is zero. I should also check that Goals reports a missed goal the way the other files expect.